Every change to the map view repaints all of it. Each cell painted during a brush stroke and each scroll step clears and redraws every visible tile and the grid, so editing and scrolling get sluggish on large views or with large tiles. Loading a desktop tile pack also decodes the tile images one after another. The view should be redrawn only where something changed, and the result must be pixel-for-pixel what a full redraw gives. That includes tiles larger than a cell, the grid, and partly scrolled views. Pack loading should use all cores and still report the same first error.

Today `tMap::Draw` optionally fills the view with clBtnFace. It then walks the visible rows, with columns inside each row, and draws each cell's tile offset by `OffsetX` and `OffsetY`. It draws one extra row when the view is scrolled by part of a cell, and finishes with `DrawGrid`. `Scroll` calls `DrawGrid`, moves the offsets and calls `Draw(false)`. On the form side, every repaint clears and draws the whole canvas. `SetCell` maps a view pixel to a cell using 64-bit sums, checks the result against the grid that actually exists, and writes the tile. None of this can draw only part of the view, so cost grows with view size and not with the size of the change.

I can't just repaint the changed cell's rectangle, because tiles may be larger than a cell. They are drawn in read order, so cells to the right and below paint over the overhang of earlier ones. A partial redraw must keep that. Given an area, it fills the area with clBtnFace and draws every tile that reaches into it, in Draw's order, then the grid, all clipped to the area so nothing outside changes. To find those tiles I need the overhang of the pack's largest tile: a cell's tile can cover from its top-left corner out to that overhang, and at least the cell itself. The cells whose tiles reach into an area are then the ones up to that overhang above and to the left of it. I'll factor the tile loop out of `Draw` into a helper that takes column and row ranges in view counts. Both `Draw` and the partial redraw then share the same order and the same bounds checks, which skip indices below 0 or past the pack's end and never read outside the grid. I'll also split the pixel-to-cell lookup out of `SetCell`, so the form can learn which cell a brush point hit and redraw that cell's area.

For scrolling, I separate moving from drawing. A step returns how far the view moved; at a map bound that may be nothing. The form shifts the canvas's pixels by minus that amount and redraws only what the move uncovered. That is the uncovered strip, plus the places where large tiles reach in from cells that entered or left the view on the left or top. A tile whose cell scrolled out on the left can still overhang into view, and one newly in view can paint over what was moved. The fractional-offset extra row matters here too. `Scroll` itself keeps its existing behaviour by calling the step and then `Draw(false)`.

The form has to fall back to a full redraw whenever it cannot trust the pixels it has. That covers a different map, pack, tile size, offsets, grid flag or view size, and a canvas that is not the view's size. It should record what was drawn after each full redraw. The widget's paint event must honour the whole region, not just its bounding rect.

For pack loading, I split reading a record from decoding its image. Records are read sequentially because their positions depend on each other. Each one yields its BMP bytes, and the images are then decoded in parallel. The reported error must be the one sequential loading would hit first. A decode failure in tile 2 beats a truncated record at tile 5, and so does every other pairing, by tile order. `Take` will receive a ready cell grid rather than raw row bytes, probably so the grid is built and checked before the map adopts it.

Tests should compare the canvas after partial redraws against a fresh full redraw on a copy of the map. They should cover cells set to -1 and past the pack's end, tiles larger than a cell, the grid on and off, views whose edges cut cells, offsets that are not multiples of the tile size, and every scroll direction, including steps that go nowhere. A pack test should check that parallel loading reports the same first error as tile-by-tile loading.